The in-memory cache of values worked out from a file's content, such as wave durations and the "archive bit cleared" record, is keyed by path. When the same content is reached through another name, like a hard link or a second path to the same device and inode, the work is redone even though nothing has changed. A cached value should follow the file version itself, whatever name it is reached by, so repeated scans over linked trees stay cheap.

Today FileVersionCache holds a QHash from QString path to an entry pairing a FileVersionKey with the value. Lookup finds the path and only answers if the stored key equals the current one. Store overwrites that path's entry and clears the whole table when it is at capacity and the path is new. The key already identifies content fully through device, inode, size, modifiedNs and changedNs, so the path adds nothing except a second name that has to match. That is the cause of the misses: two names for one inode each need their own entry and their own measurement.

I'll key the hash directly on FileVersionKey and store the bare value. That needs a qHash overload for the key, which I can build with qHashMulti over the same five fields that operator== compares, so equal keys hash equally. Lookup and Store then drop the path argument, and the callers in the wave-duration code and in ArchiveAttribute::IsSet pass only the version. The bounded-clear rule stays the same, now checking contains on the key. One difference: an old version of a path is no longer overwritten when the file changes; it lingers until the capacity reset. That costs some memory but cannot give wrong answers, since a changed file yields a different key.

A test should pin down that a value stored through one path is found through a hard link to it, that changing size or modification time misses, and that reaching capacity with a new key empties the cache while re-storing an existing key does not.